The SDL renderer frame benchmark records absolute per-quad figures under names like "sdl.50000.frame" and "sdl.50000.cpu". Its run length is whatever the benchmark library picks, and it runs once. That makes the numbers noisy and hard to compare with the other drawn-frame benchmarks. It should run the same fixed number of frames and repetitions as those benchmarks, and it should also report the whole process's CPU cost per quad.

Right now BM_SdlRendererFrame stops its frame timer and reports counters for wall and thread CPU nanoseconds per quad and allocations per frame. It also calls RecordFigure twice with string-built names, which is why BenchFigures.h and <string> are included. The benchmark registers with only Arg(50000), millisecond units and UseRealTime, so the library sizes the run by time and does a single pass. Across the benchmarks the direction is toward fixed iteration counts with repetitions, which the library can aggregate, and toward relative goals instead of absolute figures. This one should follow that: drop the RecordFigure calls and their includes, and use Iterations(BenchDrawnFrames) and Repetitions(BenchDrawnRepetitions).

Those constants are shared with the other drawn-frame benchmarks, so every renderer comparison runs the same frame count. Also, sizing the run by time would redo the expensive SDL and window setup on each probe. I include FrameTimer.h directly and add a process_ns_per_quad counter from timer.ProcessNsPerFrame. On a shared machine, work on SDL's own threads may not show up in this thread's CPU time. I still need to confirm that BenchDrawnFrames and BenchDrawnRepetitions live in a header this file pulls in, probably BenchSprites.h or FrameTimer.h. I also need to check that whatever consumed the "sdl.*" figures no longer expects them.